Every run of the catalog build benchmark generates a new catalog of price files and a list in a temporary folder, then deletes it. For large counts that generation is slow and wasteful, and I have to run each scenario many times to get a median. I want a `--catalog=DIR` option that builds the catalog in DIR once and reuses it on later runs. The end-to-end numbers are also hard to trust on a busy machine because they are wall time only. The end-to-end line should also report CPU time per security, summed over all threads.

Today `Catalog` owns a `QTemporaryDir`, and `MakeCatalog` fills it on every run. It writes `kDistinctFiles` base price files, hard-links one `.csv` per security to them, writes `list.lst` with `options.count` entries, and then writes `mosgrid.ini` with the chart definitions chosen by `--defs`. Since the scenarios run once per process and are meant to be repeated, a large `--count` pays that setup cost on every run. All of it is thrown away when the process exits.

I'll add a `catalog` string to `Options`, parsed from `--catalog=` the same way as the other flags, with empty meaning the temporary folder. `Catalog` then picks the folder: the temp dir's encoded path or the user's path. It runs `QDir().mkpath` on it, because a user-supplied directory may not exist yet. `MakeCatalog` takes a plain root string instead of the `QTemporaryDir`. The temp dir member can stay; it is just unused when a folder is given.

The decision whether to reuse rests on whether `list.lst` exists in the root. I won't key it on the prices folder. The list is created after the price files, and its lines are written alongside the links, so it is the better sign that generation got far enough. If the list is there, I skip the prices and links entirely. The settings are a different matter: `--defs` can change between runs against the same catalog, so they must be rewritten every time. That is why I split the settings writing out into its own function, `WriteSettings`, which both paths call. It removes `mosgrid.ini` before opening `ChartSettings`. Otherwise `Chart` keys left by an earlier run with more definitions would probably survive and skew the build. Whether `ChartSettings` clears a file itself still needs a look, but removing the file first doesn't depend on it.

There are edge cases. If an earlier run died after creating some links, `list.lst` already exists, so the next run reuses a partial catalog. `::link` is then never called again, so the `.csv` files and list lines that were missing stay missing. The reuse check also doesn't compare the stored list with `--count`. A folder therefore belongs to one count, and the usage comment should make clear that the folder is kept as generated. Per-security figures still divide by `options.count`, so a mismatched folder would give misleading numbers. That is worth keeping in mind rather than hiding.

For CPU time I'll read `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which needs `<time.h>`. It counts every thread of the process, and the builder's workers are where the work happens. I take readings right around `LoadList` and `WaitUntilBuilt`, next to the existing `QElapsedTimer`, so catalog generation is excluded from both measurements. The difference divided by `options.count` is appended to the end-to-end line as a per-security CPU figure. The existing fields keep their names and order so any scripts parsing them still work. The wall-based per-core figure assumes the workers are busy all the time, and CPU time doesn't need that assumption.

To verify, I'll run end-to-end twice with the same `--catalog` folder. The second run should skip generation, so its setup is quick, and it should report comparable results. I'll also switch `--defs` between two runs on one folder and confirm `mosgrid.ini` holds only the new definitions. Without the flag, the temp folder should behave as before. The new CPU field should be present, and its total should be plausible against wall time multiplied by the worker count.